When the history database sits in a folder the current user cannot write to, for example a read-only mount or a directory owned by someone else, opening it fails with a vague message. It either says that the "-locks" folder could not be created, or it reports a raw error about one mark file. Users cannot tell that the real cause is missing write permission on the database's folder. The failure should name that folder and the system reason, make clear that nothing was changed, and suggest either fixing write access or pointing CORVANE_DB at a history in a writable folder.

In OpenFileMark::enter, if ::mkdir on the "<database>-locks" folder fails and a stat shows no directory there, the code throws a generic "could not be created" error. It never looks at why mkdir failed. OpenFileMark::hold then creates a mark in that folder, either as a link or as a file opened with O_CREAT|O_EXCL. Failures go to markError with whatever errno is current. In the file branch, the code that falls back to a plain open tests errno again after the O_CREAT attempt. And when the fallback open also fails, the errno that reaches markError belongs to that second open, not to the create. A permission failure on create can therefore be reported as some unrelated error about one mark path.

Only EACCES and EROFS mean "this user may not write here", so I'll put that check in a small predicate and build one shared error message for it. In enter I capture errno right after mkdir, before stat can overwrite it. Only when the folder really is missing or is not a directory do I check the saved code. The folder I name there is the database's parent directory, found with QFileInfo::absolutePath on the decoded path, because that is the folder that refused the mkdir. Other mkdir failures keep the existing generic message. In hold the folder to name is the locks folder itself. The link branch can test errno directly, before linksUnsupported is consulted. For the file branch I keep the create errno in a local, notMade, and use it both for the EEXIST fallback and for the final permission check. That check sits after the ENOENT continue, so the existing retry when a name vanishes still works. Relying on errno alone would be fragile here because two syscalls run in a row.

I considered mapping EPERM as well, but it can mean other things, such as immutable files. Restricting the check to the two unambiguous codes keeps the message honest. The wording says "nothing was changed", which holds at this point because no mark has been taken yet.

Tests should cover three cases. First, a database in a read-only directory should raise the new message naming that directory. Second, an existing locks folder made non-writable should produce the message naming the locks folder. Third, an existing mark file that can still be opened should keep working, so the EEXIST path is not regressed by the saved errno.